The date picker in the batch back dialog should accept typed dates the same way the other date fields in the app do. Today it does not. Users who type a date instead of opening the calendar popup should get consistent, predictable results on every form with a date field.

The constructor of TFrmBatchBack builds a single QDateEdit, m_date. It turns on the calendar popup, sets the display format from kDateFormat, and starts the date at Clock's today(). Beyond that it relies on QDateEdit's stock section-by-section editing. The sales report range pickers, the old-price selector, the batch statement printer and the sale find dialog are all getting the same shared typing behaviour from platform/widgets/DateTyping. This dialog would be the odd one out if I left it alone.

The simplest fix is to call DateTyping::install(m_date) right after the display format is set and before setDate. That way whatever the helper does can rely on the format already being in place. A local event filter or custom parsing in this dialog would drift from the other forms, so I'd rather use the helper. I should check what install expects of the widget and whether it copes with the initial setDate call. A test should type a full date into m_date and confirm it lands as the intended QDate, with the default still being today.